The same physical constants are defined separately in many places. Standard gravity is `CHECK_G` in the design check's header and `STANDARD_G` in the flight code. Metres per kilometre is `KM` in one file and `M_PER_KM` in several others. Both values happen to agree today, but nothing keeps them in step. If one copy is edited, the design check's thrust-to-weight, burn-time and Δv figures would quietly disagree with the flight model. I want one shared definition of each unit constant that every part of the program uses. Every printed number should stay exactly as it is.

In this file, `stage_summaries` works out each stage's propellant flow, thrust-to-weight at ignition and burnout, and ideal Δv with `CHECK_G`. That constant comes from the design check's header, which defines it as 9.81 with a comment calling it the model's G0. The flight code has its own `STANDARD_G`, also 9.81, in the flight result header. `design_warnings` uses `CHECK_G` again for the overburn mass. `summary_text` divides by a local `KM` of 1000.0 to print km/s figures and the low-orbit rule of thumb. The tuning code and the output code each define their own `M_PER_KM`, and one of them also has a `TRUE_PI`. These figures are meant to describe the same model, so the duplication is a drift risk rather than a bug today.

My plan is a small shared units header, flight/units.h, that holds `STANDARD_G` and `M_PER_KM`. This file includes it and drops its local `KM`. Every `CHECK_G` becomes `STANDARD_G` and every `KM` becomes `M_PER_KM`. I considered the simpler option of keeping `CHECK_G` and aliasing it to the flight constant. I'd rather not, because then a reader still has to chase two names for one value, and the header comment already says it is meant to be the model's G0. Moving the constant next to the rest of the design check's thresholds would also be wrong, because flight and tuning code need it and should not depend on the design layer for a unit. The other constants in this file, `JSON_INDENT` and `FIXED_MAX`, are local formatting choices and stay where they are.

The main constraint is that the shared values must be exactly 9.81 and 1000. That way every thrust-to-weight, burn time, Δv, overburn mass and km/s figure prints identically. There is also a collision risk. Once a file includes the shared header, any anonymous-namespace `M_PER_KM` or `STANDARD_G` left in that file becomes ambiguous or shadows the shared one. So every local copy has to go at the same time: in the tuning code, the output code, the merit code and the flight result header.

The other changes follow from that. `CHECK_G` leaves the design check header. The liftoff check in the tuning code switches to `STANDARD_G` for the weight in its error message. The flight result header's comment should point readers to the units header instead of defining the constant. I should also grep for any remaining `CHECK_G`, `KM` or `TRUE_PI` uses. Anything still depending on `TRUE_PI` needs a look, so I can confirm where its definition now lives before I remove it.

A test should pin the numbers down rather than the names. For a fixed design, the stage summaries' burn time, both thrust-to-weight ratios and the Δv should match the values computed with 9.81. The summary text's total Δv in km/s and the rule-of-thumb line built from `LOW_ORBIT_DV_LOW` and `LOW_ORBIT_DV_HIGH` should read the same as before. The time-step warning's overburn mass should be unchanged too. A build that still mentions `CHECK_G` anywhere should fail, which is a useful sign that nothing was missed.